When the app cannot release its hold on the HID devices, a manual firmware update still sits showing an upgrading state, and the update phase is treated as if it started. Instead, the user should see the update fail right away with a clear failure message. No update should run on devices the program still holds.

In startPhase the coordinator resets the dialog's progress, marks it upgrading and hands m_session.beginOtaPhase a callback that runs runOtaWorker if we are still busy and the dialog still exists. beginOtaPhase now returns false when there is no service, or when the service could not release its HID access, for example because hidapi is still held by a call stuck in the system. In that case the callback never runs. The coordinator ignores the result today, so the dialog stays in its upgrading state with nothing behind it.

I will capture the returned bool. On false I log a warning tagged [ManualOTA] and call m_dialog->showFailure with the same "升级失败" text used elsewhere. I won't retry here. The session's end path already hands the device back. The legacy recovery coordinator already gets the same treatment. Whether m_busy should be cleared on this path probably still needs a look. A test should check that a refused release shows the failure and never starts the worker.